The report layout code calls the value that carries a text's point size and boldness a "spec". That word reads like a specification or a requirement, not like a font setting, and it clashes with how "spec" is used, or was used, elsewhere in the project. It makes the layout, painting and wrapping code harder to read. I want this type to have a name that says plainly that it is a font style. Every declaration, parameter, comment and test that uses it should follow. Nothing about how reports are measured, wrapped or drawn may change.

Today the layout header defines a small struct named FontSpec with two fields: points, which defaults to 8.25, and bold. It also has a defaulted equality operator. The struct is everywhere in the report code. The layout file's constexpr constants (kBody, kBold, kHeadingFont, kTitleFont, kTableFont, kTableHeader) are of this type. So are the metrics cache, textItem, addLines, tableRow, the signature-block branch in elementBlock, and the public helpers reportFont, textWidth, lineHeight and wrapText. Item also stores one as its font. The painter keeps a "current" one, starting at points -1, so that it can tell when the font changes. The test file uses it for its body font and in an expectation on wrapText.

The trouble is only the name. The struct is not a specification of anything. It is a font's look: a size and whether it is bold. A reader who meets "spec" in reportFont(const FontSpec &spec) has to open the header to learn that it is just two fields. The same word is also being dropped elsewhere in this round of renames. A child-list configuration that used it gets a more fitting name, and a test helper's "seed" parameter becomes "offset". So I am naming things for what they hold, and FontStyle says exactly that.

I will rename the type itself rather than add an alias. A using-declaration that kept FontSpec as a second name would keep the old word alive in new code and give readers two names for one thing. The type is internal to the report module and its tests, so a plain rename stays within this project. The reportFont parameter moves from spec to style as well, and the header comment goes from "the font a spec stands for" to "the font a style stands for". That way no leftover "spec" wording points at the old name. In the layout file I keep the local parameter name "font" wherever it already exists, because it still reads well with the new type.

There is no behavioural edge to watch, but a few things must stay the same. Aggregate initialisation like {9, false} and {8, false} has to keep working. It will, because the field order and defaults do not change. The defaulted operator== must now take a FontStyle. The painter's sentinel with -1 points still relies on that equality to detect the first text item, so it only needs the type name swapped. The metrics cache is keyed by whatever it compares on, and that stays untouched apart from the parameter type. One Item declaration picks up an extra space of misalignment in its trailing comment. That is cosmetic, and I may tidy it.

Beyond the layout file, the rename has to reach several places: the header that declares the struct, reportFont and the wrapping helpers; the page painter; and the layout tests. Anything else in the project that spells FontSpec probably needs the same edit, so I will search the whole tree for the old name. A build failure would also catch any use I miss. The ChildList and word-generator renames go along in the same sweep, but they are independent of this struct.

No new test is needed, because behaviour does not change. What has to hold is that the existing layout tests compile and pass unchanged apart from the type name. That covers the wrap cases and the check that a table cell longer than a page continues under the repeated header, with its lines matching wrapText at 8 points and 6000 - 120 twips. It also covers the check that everything stays inside the margins. If any output differs after the rename, something other than a rename has slipped in.